Several source files, including the CSV export code, no longer match the project's formatter style. Hand-aligned initializer lists have drifted and the column alignment is uneven, so every run of the formatter, or any later edit, produces unrelated whitespace churn. Bring these files into line with the formatter's output so future reviews show only real changes. Behaviour must not change.

In the CSV export, the kHeader array and the fields initializer in export_csv are hand-wrapped, and the alignment has drifted. The header's columns are padded unevenly. The record initializer packs several cells per line, and the conditional page cell breaks the grid. The formatter wants something different. For kHeader it wants a tidy five-per-row table with consistent padding. For fields it wants one element per line, probably because the mixed element widths and the ternary keep it from finding a clean column layout. Other files in the project have the same kind of drift: test case tables, the migrate column list, record_of, and long AppError messages. So I'm applying the formatter's output across the board instead of nudging a few spots by hand. Hand tweaks would simply drift again.

This has to be whitespace only. The order and count of the header names and the record cells must stay identical: date, row_type, description, the four money columns, kind, type, category, subcategory, statement, page, plugin, rule. Otherwise the CSV columns would go out of step with the header. There's no new behaviour to test. The existing export tests should keep passing unchanged, and a re-run of the formatter over the file should produce no further edits.